When I select text in the edit box and type a few characters over it, undo does not restore the text from before I started. A single undo leaves the first typed character in place of the selection. Typing over a selection should count as one edit with the characters that follow, as it does in Qt's own line edit and the original edit box, so that one undo brings back the earlier text.

`rememberEdit` treats an edit as typing only when the text grows by exactly one character. It continues a run when the cursor lands at `m_typedUpTo + 1`, and otherwise it saves `before` as `m_undoText`. A key typed over a selection replaces the selection, so the text keeps its length or gets shorter. That edit is not counted as typing, and `m_typedUpTo` becomes -1. The next character therefore starts a new run and overwrites `m_undoText` with the text that already contains the first replacement. Size alone cannot tell a typed key over a selection from a paste or another replacement.

So I will mark, in `keyPressEvent`, the moment a key that types one character is being handled. The key must give one printable character and carry no Control or Meta modifier, so shortcuts, Enter and Backspace do not count. I will set the flag with `QScopedValueRollback`, which resets it even if events nest. In `rememberEdit`, the flag only sets `m_typedUpTo`, so the next character continues the run. Whether the run continues still depends on the text growing by exactly one character. The key that replaces a selection then still saves `before`, which is the text before the selection was typed over.

A test should select part of the text, type several characters and check that one undo restores the original. It should also check that a Control-modified key does not start a run.